Drawing report pages is slow, and most of that time goes to text. A report prints the same names, months and amounts on every page, yet each text is laid out again every time it is drawn. This makes scrolling and printing long reports sluggish. Pages should draw noticeably faster, and the glyphs must land exactly where they do now, on screen and on the printer, including rotated, clipped and aligned text. Extra memory must stay small and bounded however long the report is. While in this class, its members should also follow the project's m_ naming.

PageRenderer holds the document, the job folder, the default paper and a mutable PictureCache. That cache is a small LRU keyed by picture bytes with a byte budget, so decoded pictures are already reused across pages. Text gets no such help. Each text record in PagePainter probably ends in a QPainter::drawText call, which shapes the string from scratch. Reports repeat a small set of strings across many pages, so the same shaping work is done over and over. That repeated shaping is where the time goes.

I want to shape each distinct text once per font and resolution, keep the result, and draw it directly. The shaped form needs three things: the glyph runs, with positions relative to the left end of the baseline, plus the advance width and the ascent. With those, PagePainter can still handle left, centre and right alignment and baseline placement without asking QFontMetricsF again. Laying the text out with QTextLayout and drawing the runs with drawGlyphRun should place the same glyphs drawText would, as long as the layout uses the same font and paint device.

The cache lives in PageRenderer next to the pictures, as a mutable ShapedTexts, and PagePainter takes it by reference. I'm not copying the LRU design from PictureCache. Shaped texts are small, and the number of distinct texts in a report is modest, so a plain count limit is enough: once it passes kMaxShapedTexts, everything is cleared. The lookup is a map from a font-and-device key string to a map of texts. I also remember the font, device and inner map from the last lookup in m_font, m_device and m_current, because consecutive records usually share a font and rebuilding the key each time would cost part of what I'm saving. When the cache is cleared, m_current must be reset with it, otherwise it points into a destroyed map. Comparing only the device pointer is risky, since a later device can reuse an address. I'll compare the device's resolution as well as its address before reusing m_current, and the key should carry the resolution too. Screen and printer devices must never share shapes, because their resolutions differ.

Rotated text from AngleTextRecord stays correct, because the runs are drawn under the painter's current translate and rotate, just as drawText was. Clipped text needs checking so that clipping still applies to the glyph-run path. Empty strings should yield an empty shape with zero width. Alongside this, I'm renaming PageRenderer's and PictureCache's trailing-underscore members to the m_ prefix to match the rest of the project. PagePainter's members get the same treatment, and the headers need QFont, QGlyphRun, unordered_map and a forward declaration of QPaintDevice.

Tests should pin down a few things. Rendering a page of left, centre, right, rotated and clipped text into a QImage must give the same pixels as drawing each text with drawText. A second call with the same font, device and text must return the same cached shape. A different font or resolution must give a separate entry. Going past the bound must clear the cache and keep returning correct shapes afterwards.